The viewer window's picture is today held inside the display control, and form code writes into it directly. The picture should instead belong to a document the form keeps, with the control only drawing it. Opening, blanking and editing then work on one picture, not on the widget's pixels.

TPix owns a TBitmap and hands out a mutable reference through Bitmap(). TWebForm::ShowBlankPicture fills the scan lines in place, then calls BitmapChanged. PopupContext reads the depth from sky95_->Bitmap(). Now that the form keeps a document_ that owns the picture, copying every change into the control through SetBitmap is wasteful and can drift out of sync. So I let the control point at a bitmap someone else owns. I add a const pointer, shown_, that defaults to the control's own bitmap_. ShowBitmap sets it, and nullptr falls back to the own bitmap. SetBitmap also resets shown_, since it writes into the own bitmap and that bitmap must be the one drawn. Bitmap() becomes const-only and returns *shown_. Mutable access is renamed OwnBitmap, so writes can't silently reach a bitmap the control doesn't own. Because of that rename, callers in the pix tests and the benchmark need updating.

Inside TPix, sizeHint, DestRect, View and PaintRect must read Bitmap() rather than bitmap_. The owner has to call BitmapChanged after each change, or the cached display image goes stale. Tests should pin that SetBitmap still copies the pixels. The blank-picture test should reach the screen through the document, for example by opening a saved file, not by poking the control's pixels.